The benchmark turns UTF-8 text into code points with its own small decoder, which silently mangles malformed input. A stray continuation byte can swallow the valid character after it. Benchmark character counts, and so CER and recall, should decode text the same way the OCR library does.

Today `decode` reads a lead byte, guesses the number of continuation bytes from its range, and ORs in the low six bits of each following byte without checking that they really are continuation bytes. A stray continuation byte (0x80–0xBF) falls under the `< 0xE0` branch, so it is read as a two-byte lead and eats the next character. Bytes from 0xF8 up are read as four-byte leads. Overlong forms pass through. A truncated tail still advances `i` by the full guessed length. Well-formed text decodes correctly, but broken OCR output gets miscounted.

Patching the loop here would only fork the logic further. The library probably already has a decoder in lib/unicode_text.h. I'll call `ocr::unicode::decode_at` and advance by its `length`, so the benchmark and library read the same bytes the same way. I still need to check how `decode_at` reports invalid bytes, and that `length` is never zero, or the loop would never end. Tests should cover a lone continuation byte before ASCII, a truncated multibyte tail, and a normal mixed-script string.